When the list is replaced (New, Open) or the main window closes, a running identifier fetch or Gaia DR2 job can ask its own stop question separately from the other jobs. The window asks the session's jobs first, then the fetch jobs, then the Gaia jobs, so the user may get several questions in turn. The window also decides whether the list is held by checking three places. All jobs holding the list should be released through one question and one decision. Only the stopping should run under the busy cursor, so that questions appear with the normal cursor.

Right now TZorbetMainForm::ReleaseList and closeEvent chain three releases. The first is session_->Jobs().ReleaseList with Replace or Close, then idFetch_->ReleaseList(), then gaiaJobs_->ReleaseList(). Each of those calls AskToStopJob with its own kStopQuestion. JobHoldsList likewise ORs the session registry with idFetch_->JobHoldsList() and gaiaJobs_->JobRuns(). The cause is that the fetch and Gaia jobs live outside the session's job registry. The window has to know about each one, and each asks for itself.

I want the fetch and Gaia threads registered in session_->Jobs() with traits saying they hold the list and change systems, plus their stop question. Then the registry's ReleaseList can cover them all and JobHoldsList reduces to Jobs().HoldsSystems(). That means IDFetchJobs takes the registry pointer in its constructor, so InstallIDFetch passes &session_->Jobs(). I could keep per-component ReleaseList methods and just merge their questions in the window, but the registry already owns the Replace/Close logic, so duplicating it per component makes no sense. When the registry stops a job from outside, each component still has to tidy up. For the fetch jobs that means bumping the generation so stale reports are dropped, and restoring the override cursor. For Gaia it means closing the running dialogs. The ended callbacks check Halted() for that.

For the cursor, I fold both callers into a single ReleaseJobs(why). It holds a NormalCursor for the questions. It passes a callback that emplaces an optional BusyCursor when the registry reports stopping has begun and resets it when stopping ends. std::optional and busycursor.h come in for that. It relies on the registry's ReleaseList taking that callback, which I still need to confirm. GaiaDR2Jobs::ConfirmClose now asks the registry with Close rather than its own release.

Tests should pin down several things. Answering No keeps the fetch job running and shows IDFetchJobs::kStopQuestion. Answering Yes stops it, its last reports are not shown, and the script is used up. With no job there is no question. The IDFetch tests build their own JobRegistry and call ReleaseList on it with Replace.